When a file is written as JCAMP and it holds a kept label whose text begins like a data record's variable list, such as "(X++(I..I)), two", the written file no longer reads back as that label's text. Reading the file back should give the same label and value, so that labels survive a round trip unchanged.

Right now write_labels_and_log passes each label and its value straight to write_record, so the value's first line sits right after "##LABEL=". When a reader meets "(X++(I..I))" there, it probably takes it for a data record's variables rather than text. That loses the label, or it turns into a spectrum that was never there. The test case "##$NOTE=\r\n(X++(I..I)), two" shows the value that has to survive.

The value itself should stay as it is. I'd rather not escape or rewrite it. Instead I take the value's first line (up to the first '\n') and ask variables_of whether it parses as a variables form. If it does, I write a newline before the value, so the label line is empty and the text starts on the next line. Values on that line are read back as text, so the value read back is the one written. Values that don't look like variables are written exactly as before. A value with no newline is checked as a whole, because find then returns npos. The test should pin down the round trip of "$NOTE" with that value.